Sample members are loaded whole into memory, and their size decides what gets taken. A damaged or sparse archive can claim huge members, up to about 2 GiB each, so the Frane2 and Skelmor players can try to hold far more than any real sample set needs. The players should stop loading once the samples they hold together reach a sane limit. They should say so in one line, not once per refused member.

Today loadCodes calls ReadWavMember for each code not yet loaded and skips whatever does not read back as Loaded. The only size check is that the data length is cut to what the member holds. A sparse archive can therefore make each member claim an enormous data length, and every one of them is allocated. The reader now gains a per-member cap, which it refuses with its own line. It also takes the bytes already held and returns NoRoom, without a line, when the new data would pass kWavSamplesMostBytes.

On my side I have to supply that held count. Summing the sizes of frane2Data and skelmorData is simple and always correct, and 256 codes per player is cheap, so I don't keep a running counter that could drift. Because the reader is silent on NoRoom, I print one line per loadCodes call, the first time it happens, naming the player, the member and the limit in MiB. Later codes that don't fit are skipped without a line. A test should pin the oversized-member line and show that a full budget leaves later codes unloaded with exactly one message.